The start-up dialog is slow to appear. Before it shows, it waits for the GL driver to load and a GL context to be made, even though it is a small window that needs no GL at all. It should show at once. The game window's GL should be ready by the time the player presses Play.

Today Plat_OpenWindow always builds a GL window. It sets the GL attributes, creates an SDL_WINDOW_OPENGL window, makes a context and probes the grab mode, so the first window to open pays the whole cost of loading the driver. That first window is the welcome dialog, which only blits a few pictures. I want the platform interface to take a software flag, so that the window is drawn by the processor on its own surface, with no context and no scaling. The interface also needs a separate call that loads the GL driver ahead of the first window that needs it, and does nothing when the driver is already loaded. The dialog can make that call once its first frame is up, while the player reads it. I prefer an explicit flag to guessing from the window's size, because only the caller knows which window must show quickly.

The parameter goes between scale and title, so every backend has to follow: the null one ignores both the flag and the prepare call. The SDL state needs a software marker, and Plat_MakeCurrent and shutdown have to respect it: there is no context to make current, and there is a software surface to release. Software blits are neither mirrored nor turned, and the grab sees nothing, which is acceptable for the dialog. Tests should check that a software window opens without a context, that shutdown clears the software mode, and that calling the prepare function twice is harmless.